Several UI test files each carry their own copy of a small helper that reads a file's bytes. They also repeat the same findChild lookup for the window's article and download controllers, either inline or as per-fixture helpers. The duplication is noisy and easy to let drift. Tests should reach these controllers and the byte reader from one shared place, with the same behaviour as today.

Right now this test defines its own fileBytes in an anonymous namespace. It also looks up the ArticleController and DownloadController by object name with findChild right where it waits on isOpening and isRunning. Other test files repeat the same pattern, some as fixture methods articles() and downloads(). The window driver already resolves named parts such as playbackController when it is constructed. So the natural home for these lookups is the driver: it gets articles and downloads members resolved the same way, and fileBytes moves to the shared test support file in kb::test. I prefer this over a shared fixture base class because several tests use a plain TEST with a local driver, not a fixture.

In this file, the waits on the article opening and the download finishing become ui.articles and ui.downloads, and the local fileBytes goes away. The assertions, the 15000 ms timeout and the expected "下载完成" status do not change. I still need to check whether this file uses fileBytes elsewhere. If it does, it now depends on the shared declaration, which probably means the driver header has to declare it. The controllers are resolved once, when the driver is built. That works only if MainWindow creates them in its constructor, so that needs a look. The existing tests already cover this. They should keep passing with only these lookups changed, which shows the refactor changes no behaviour.